Converting between filesystem paths and UTF-8 text is done differently in different parts of the code. Some places keep their own small helpers that go through `u8string`, and some call `path.string()` directly, which on some platforms does not give UTF-8. The result is that error messages, summaries and cache keys may show a non-ASCII path differently, or garble it, depending on which code path produced them. I want every path turned into text, and every piece of user-supplied text turned back into a path, to use the same UTF-8 conversion everywhere. That way paths round-trip the same way throughout.

In this auth-import file, a file-local `path_text` turns an `stdfs::path` into a `std::string` by copying the bytes of `p.u8string()`. It is used for the file name passed to `zorvat::naming_file`, for the "Expected a YAML mapping at the top level of" message, for the path given to the `OSError` thrown from `write_overlay`, and for the output path in the summary. In the other direction, `read_request_text` and `run_auth_import` build paths from the user's text with `fs::path_from_utf8`. Each of these helpers is correct in isolation. The trouble is that the same pair of conversions is written again in several places: `path_text` and `text_path` in backend_enrich, `detail::fs_text` and `detail::to_fs_path` in plinvo. Other places skip a helper and call `path.string()`, for example `raise_os_error` in fs and `read_existing` in the env generator. The last form is the real source of inconsistent output.

The approach is one small shared header, `pathtext`, with `from_fs` and `to_fs`, and every caller moved onto it. I could instead keep `fs::path_from_utf8` and add a matching `path_text` next to it in fs. But fs itself needs the conversion inside `raise_os_error`, and a tiny dependency-free header lets base, analyzer and import code all include it without pulling in the file-I/O module. So `path_from_utf8` leaves fs entirely. I will search for any other callers of it, and of the backend_enrich and plinvo helpers, because each one has to move or the build breaks. backend_enrich's `relative_file` uses `path_text` as well. It is being dropped there, so wherever it lives next, it must use the shared conversion.

For this file the change is mechanical. I include the header, delete the local `path_text`, and switch the calls. The one-line `naming_file` wrapper stays, since it saves repeating the conversion at each call site. Behaviour here should not change, because the old helper already went through `u8string`. The visible changes are in the places that used `.string()`, and in `generate_env_yaml`, which built `fs::path out(o.output_path)` straight from a narrow string.

Edge cases: non-ASCII directory names on Windows, where `.string()` converts to the active code page and may fail or lose characters. Invalid UTF-8 in user input is another. The narrow-to-`u8string` copy does not validate, so I will keep the new helper's behaviour byte-for-byte the same as the old helpers and leave validation where it already is. Empty strings should give an empty path and back.

Tests should pin down that a path with non-ASCII characters survives `to_fs` and then `from_fs` unchanged. An auth import written to an output directory with such a name should report that exact text in its summary. An `OSError` raised from fs, and the UTF-8 decode error from the env generator, should both name the path in UTF-8 and not in a code-page form.